The data-graph approximation windows (the approximation form and its selection dialog) are never created at startup, so any attempt to open or use curve approximation fails. They should be created and destroyed together with the other application windows.

FensterErzeugen currently creates the calculator, graph, scale and units windows in sequence, then restores the curve colours with KurvenFarbenWiederherstellen. FensterZerstoeren tears them down in reverse order. The two approximation forms from the datagraph module, frApproxim and frApproxim_Auswahl, are not part of either routine, so they never exist at runtime. I include their headers and create them after frEinheiten but before the colours are restored, in case colour restoration probably touches curve-related windows. I create the main form first, since the selection dialog probably refers to it.

In FensterZerstoeren I destroy them first, selection dialog before main form, which keeps the strict reverse-of-creation order the function already follows. Registering them anywhere else would split the lifecycle across places, so this central pair is the right spot. A test should check that both forms exist after FensterErzeugen and are released after FensterZerstoeren, and that shutdown works without dangling references.